Shaders that read per-object values (a named state value, the owner's empire colour, the radius, the time of the last attack) get nothing today, because no render state is reachable from the node being drawn. They should find the object's state through that node. A system's plane should share that state with its presence ring.

The shader constants look up per-object data through the function pointer shaderObjectStateOf. It is initialised to nullptr, so no shader finds any object state. CObjectRenderStateAccess already holds the owner, named values through getValue, and the empire colour through getEmpireColour. It is attached to nodes as their INodeUserSettings. Rather than build a second adapter, I'll have it also implement IShaderObjectState. stateVector copies getValue into four floats and always answers, so an unknown name gives zeros. ownerColor wraps the colour with alpha 1. radius and lastAttackedMs read the owner and treat a null owner as zero radius and as never attacked. lastAttacked == 0 means never attacked and returns false.

renderStateOfNode does a dynamic_cast of getNodeUserSettings(node), which should give null for nodes without settings or for a null node. That still needs a look in node_settings. The pointer then defaults to it. The system plane becomes a CSelectRing so it can carry the ring's settings. Tests should pin down identity with the settings, the zero default, white colour, radius, attack false then 1234, and null for plain or missing nodes.